BatchProgrammer and ChipOperations each take the whole ProgramState and reach through it for whatever they need. Their constructors therefore do not say what they actually depend on. They also cannot be built, for example in a test, without assembling the full application state. Each should be constructed from only the pieces it uses: the chip selection, buffers, programmer, user interface and so on. That makes the dependencies explicit. Behaviour must stay exactly the same.

Today BatchProgrammer stores a ProgramState& and calls state_.ui(), state_.buffers(), state_.programmer() and state_.currentChip() wherever it needs them. ChipOperations works the same way across its files, including the write-preserving code, and even builds frame_ and loops_ from state.programmer() and state.ui(). The real dependencies sit behind one broad object. They are only visible by reading every method body.

I'll have each class take the narrow references directly. BatchProgrammer gets a const ChipSelection&, Buffers&, Programmer& and UserInterface&, plus the ChipOperations& and BatchHost& it already takes. ChipOperations gets ChipSelection&, Buffers&, Programmer&, SerialNumber&, FuseState& and UserInterface&. I considered keeping ProgramState and adding narrow getters, but that keeps the coupling.

There is a subtlety: the current chip changes when detection runs. So I store a reference to the selection and call currentChip() at each use, rather than caching a ChipEntry. I'll note that in the ChipOperations header. BatchProgrammer only reads the selection, so const is enough there. ChipOperations keeps it non-const because detection probably updates it. Inside method bodies I'll keep the local aliases, such as UserInterface& ui, so the logic stays unchanged.

The headers switch their forward declarations from ProgramState to the narrow types. SerialNumber is a struct, so its forward declaration must say struct. The .cpp files swap the ProgramState include for the specific headers they now need. Whoever constructs these objects, probably the main window, needs a look so it passes the pieces out of its state. A test should build BatchProgrammer and ChipOperations from standalone parts. It should then confirm that a chip change made through the selection after construction is seen by later operations.